On the profile screen, the sound and notification switches are blank until a profile has loaded. If the user flips one before the profile arrives, or after the first load fails, the change is not tied to the setting its row names. The rows should work from the start, showing the interactor's defaults (both on).

Right now configureViews only sets the delegate on m_soundSettingView and m_notifictaionSettingView. setData, which gives each row its AppSettingsType and value, runs only inside presentGetProfileResponse, using response->sound and response->notifications with a default of true. That same block also passes the values to m_output under an if (m_output) guard. So before a profile comes, or when it never comes, a row has no type. A flip then probably reaches the delegate without naming SOUND or NOTIFICATION, and the interactor is never told the values on screen.

I plan to move the setData calls and the m_output update into a private showSettings(bool sound, bool notifications), declared in the header. presentGetProfileResponse will call it with the response values. configureViews will call it with true, true, which are the values the interactor already holds until a profile arrives. Because setData does not report to the delegate, this early call sends no spurious change. The existing m_output guard covers the case where m_output is not yet set during configure. I would rather do this than give each row a default type in its own view class, because this way the switches and the interactor stay in agreement from one place. A test should flip each switch before any profile response, and again after a failed load, and check that the interactor records the change for the matching setting and that a save sends what the switches show.